The per-field F1 help hook is no longer wanted. F1 should no longer be captured field by field. The help module should offer only opening the help at a given context and access to the help window. The compact test tables in the start-window tests should stay readable.

Today `HilfeKontextSetzen` puts a `THilfeKontext` event filter on a widget, or reuses one already among its children. That filter watches plain F1 with no modifiers. On `ShortcutOverride` it accepts the event, so a window-wide F1 shortcut cannot take the key first. On `KeyPress` it calls `HilfeZeigen(FKontext)`. I am dropping the class, the function, and its header declaration. `<QEvent>` was only needed by the filter, so that include goes too. What remains is `HilfeZeigen` and `Hilfefenster`. Any call site of `HilfeKontextSetzen` will no longer compile, so I still need to look for callers and remove them. F1 in those fields will then probably fall through to whatever window-level handling exists.

In the start-window tests, the anonymous struct tables in `EnterGehtWeiterWieTab` and `FrageFolgtJedemTastendruck` move to one-line declarations. Their fields and rows stay exactly the same, so those tests should behave as before. Any test that checked F1 inside a single field would depend on the removed filter and needs a look.